A lookup combo box only works when it is bound to a data field. A form often needs one that is bound to no field, where picking a row moves the list's own dataset to that record, like a navigator. Today that is not possible: a pick just tries to write a value. This mode should be optional, and the existing behaviour should stay the default.

Right now DBLookupComboBox fills rows_ from listSource_ and keeps each row's key under KeyRole. When the user edits or picks, userChanged runs and the link writes keyValue() into the bound field through onWriteValue. Nothing ever moves the list dataset itself, and with no field there is nothing useful for userChanged to do. I'm adding an opt-in flag, off by default, with a public getter and setter. When it is on, userChanged returns early. A handler on QComboBox::activated, wrapped in guard, then calls Locate on the list dataset using keyField_ and the chosen row's KeyRole data. I use activated rather than the existing onChange because activated fires only on a real user pick, not when the current index is set in code or during refreshList.

Edge cases: no listSource_, no DataSet or an inactive one, a row that is negative, and a row at or past rows_->rowCount(). In all of these the handler must do nothing. A test should check three things. Picking a row with the flag on moves the dataset to the matching record. With the flag off, the dataset is not moved. With the flag on, nothing is written to a field.